The ledger tracks MAC pools and batches, but it has no notion of serial-number series. Operators need to register a named series with a template and an optional first number, and to list the series that exist. Batches can then draw serials that are checked for overlap the same way MAC ranges are.

Today the abstract Ledger interface offers pools (AddPool, Pools), batches and voiding, but nothing for serials. The command line is gaining a "series add NAME --template … [--first N]" and a "series list", and check gains --series and --lot, so the interface needs matching entry points. I am adding AddSeries and SeriesList next to the pool methods, with the same Result-returning shape. The starting number is a std::optional<std::uint64_t> rather than a defaulted integer, so "not given" stays distinct from an explicit value and defaults to 1 in one place. That needs the optional header.

Both backends, SQLite and Postgres, have to override these. Each wraps a transaction around a shared ApplyAddSeries over its RuleStore, so the rules live in one place and not twice. The comment states the contract: the request is refused when the template does not read or could run out. Tests should pin down a name that is already taken, an unreadable template, a first number the template cannot show, and that an omitted first yields 1.